On a file database, reading the full key list for a list sorted by a value is slow. It is read in chunks, and each chunk begins a fresh walk of the value's index, or a fresh sort when there is no index. On large tables this piles up. The keys should come back in the same order as before: ties broken by key, and rows without a value last. They should arrive with much less work, so that big value-sorted lists finish loading promptly in the background.

Today readByValues loops while not cancelled. On each pass it asks ListQuery::valuesAfter for the next chunk of rows after the last value and key it saw. It collects the keys and remembers the last pair. When a chunk comes back short, it switches to the rows without a value by seeking with a null value and the largest qint64 key, and finishes once a short chunk ends on a null. Every chunk is its own statement, so the engine starts the index walk anew each time, and without an index it re-sorts the whole set per chunk. That repeated work is the cost. The seek logic for nulls and ties is also fiddly.

I'll read all the keys in one statement instead, by calling RowReader::keys with query.keysSql(). Any error goes into out.error, and ok is set only on success. Nothing else is needed, because the ordering is whatever keysSql already gives. I should still check that it orders by value with nulls last and key as the tiebreak. Chunking was presumably kept so that writers on other workstations would not wait behind a long read. But one read holds things up no longer than reading the whole list once, so that concern doesn't justify the repeated walks. The cancelled flag no longer matters here, so readByValues drops that parameter and readKeys calls it without it. The Postgres cursor path and the range and few-rows paths stay as they are. ListQuery::valuesAfter has no remaining user, so it goes too.

The existing test inserts 20000 rows with 37 distinct values. It should still require that, once whole, the list matches a one-shot read in order, including ties and valueless rows last, whichever of pages, end or rest came first. Its comments should stop describing reads chunked along the value.